Reading a Windows‑1252 file and writing it back can change it when the file holds one of the five bytes the set leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes should survive a read and write untouched, so that merely opening and saving a data file never changes its content.

Today byteOf passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. Anything else is looked up in highTable and maps to 0x80 plus the index of the first entry with that value. The five unassigned bytes probably have zero entries in highTable. On reading they presumably come in as the same code points, 0x81 and so on. On writing, though, those code points fail the range check, and the table lookup skips zero entries. So they do not come back as the bytes they were read from. I will add a direct pass‑through for exactly those five values in byteOf, with a comment that they go back as they came. The alternative is to fill the table slots, but that would mix real mappings with placeholders and make decoding ambiguous.

In the test I will pin the round trip: encoding the decoded form of those five bytes must give back the same five bytes. I build the QByteArray with an explicit length so none of the bytes is misread. I still need to check that firstUnencodable treats these code points as encodable.